The SQL column mapping decides a table's family from its version byte with its own rules, and those rules differ from the DBF reader's. dBASE II (0x02) and FoxPro (0xF5) tables are treated as plain dBASE, so their fields may decode differently. Both should agree.

The DBF code has a `familyOf` helper near the top of this file. It maps 0x02 to DBase2, 0x04 and 0x8C to DBase7, 0xF5 to FoxPro, 0x30 to 0x32 to VisualFoxPro, and everything else to DBase. It is probably file-local, so other code cannot call it. The SQL side has its own `familyOfVersion`, which checks `isVisualFoxPro`, then 0x04 and 0x8C, and sends everything else to DBase. It never returns DBase2 or FoxPro. So `decodingOf` is handed a different family there than the reader uses for the same table. I could add the two missing cases to the SQL copy, but two lists would drift apart again. Instead I will move `familyOf` down next to `hexByte`, just inside `corvane::dbf`, declare it in the header beside `isVisualFoxPro`, and have `sqlColumnOf` call `dbf::familyOf`.

One thing needs a check. If `isVisualFoxPro` accepts any version besides 0x30 to 0x32, those tables now map to DBase in the SQL mapping, which would be a quiet change. A test should run `sqlColumnOf` on 0x02 and 0xF5 tables and compare the result with the reader's decoding. It should also confirm that 0x04, 0x8C and 0x31 map the same as before.